The comment explaining how long names in the user strip are cut to the available room, with the full text kept in the tool tip, currently sits above the sign-out routine, where it misleads readers. It should document the eliding routine it actually describes.

Right now the two-line comment about cutting long names to the room the user strip leaves beside its buttons and spacers, while keeping the whole text in the tool tip, sits directly above MainWindow::_SignOut. The sign-out code works with the locker and logs "Signed out successfully!", and none of that involves label eliding or tool tips. The comment really describes MainWindow::_SetElidedTextIfNeeded. That function computes a room from _ui->statusStackedWidget->maximumWidth() minus _USER_STRIP_FIXED_SPACE and more, and then elides the label text with the given mode.

The fix is to move the comment, word for word, to sit above _SetElidedTextIfNeeded. I keep the wording because it already matches what that function does. Behaviour doesn't change, so no test is needed, and nothing else has to be touched. I should still check the header declaration in case a similar comment there got misplaced too.